The rotation benchmark times only one way of writing a turned image. The image writer is about to gain a parallel route as the default, with the existing single-threaded route kept behind a switch. The benchmark needs to time both routes on the same source and angle and report each one's best time and how much faster the parallel route is. It also needs to confirm that the two routes produce exactly the same output file. The speedup only matters if the pixels are unchanged, and a silent difference in the written image would be worse than a slow write.

Today the benchmark builds a large source and records how long generation takes. It then opens the source three times and calls WriteRotatedImage on the folder with the chosen angle. Each run prints its time, output megapixels per second and source megapixels per second. It keeps the best time and reports it. The first run also warms the file cache, and it prints the source size and the turned size and path. The benchmark only ever exercises whatever WriteRotatedImage does by default.

WriteRotatedImage is about to branch on a new public member, rotateSingleThreaded, which defaults to false. When it is false the call goes to WriteRotatedPixelsPipelined, which samples rows on every core and writes blocks on a thread of its own. When it is true it keeps the old WriteRotatedPixels strip route. Both routes are documented to make the same file. A benchmark that can't set that member measures only the new path and never checks the claim. So I'll wrap the run loop in an outer loop over two routes, parallel first and then single-threaded. I set image.rotateSingleThreaded before each run, after Open, so a reopened image can't lose the setting. Running the parallel route first means its first run takes the cold-cache penalty. That biases against the new code rather than for it, which is the honest direction. The source and turned-size lines stay tied to the very first run only.

To check the outputs I considered reading both files whole and comparing them. But the second route overwrites the first route's file at the same path. Keeping a copy of a huge file just to compare would double the disk use. Instead I'll hash the output after the last run of each route, with a small FNV-1a pass read in one-megabyte chunks. The hash is a cheap fingerprint, not proof. Still, a difference in pixel placement or fill would almost certainly change it, and for a benchmark sanity check that is enough. The output path is predicted as folder / "Rotate_bench_source.tif". That assumes the writer names its output after the source. It probably does, since image.rotatedOutputPath is what gets printed, but it still needs a check against how the writer names outputs. If the guess is wrong, FileDigest returns an empty string on an unreadable file. The verdict then treats empty as a failure and prints "DIFFER", so it can't wrongly report "byte-identical".

Best times are kept per route, with the first run seeding each entry. The summary prints both best times and the single-threaded-to-parallel ratio. I'm dropping the per-run source-megapixel figure. Output megapixels per second is the meaningful rate, and the lines are already long with the route name added.

A failed write still returns 1 with rotateError printed, whichever route fails. Since each route's hash is taken after its third run, a route that failed earlier never reaches the comparison. Cleanup with Close and removing the folder stays as it is.

What I want this run to pin down is that both routes produce the same file, so the output should say "byte-identical" rather than "DIFFER". The ratio should also be above one on a multi-core machine. A proper unit test should compare the two routes on small images with the buffer budget lowered, so the strip and large-output paths are covered too.